The schedule windows (the crop and rice schedule forms and their charts) are built against the full main window. Because of this they drag in the shell's main-form header and reach straight into sibling windows. They should depend only on a narrow shell interface. That keeps them decoupled from the main form, lighter to build, and testable without the full application window.

Today TScheduleForm, TCropScheduleform and TRiceScheduleform take a TMainForm& and store it as main_. Through it they call ws(), CommandsChanged(), AskSaveChanges() and ClosingConfirmed(). In Refresh and Closed they also look up the chart with main_.Window(ChartSlot()) and either close or refresh it themselves. The schedule graphs do the same with main.Window(slot) to find the form's last run.

I am switching the constructors to Shell& and including the base shell header instead of vskmain.h. The base classes TDataForm and TChartForm probably already take Shell and expose shell_. The window registry's Create template has to build from Shell& too.

I want the chart's close-or-refresh decision owned by the shell through ChartFollows(slot, close), rather than the form poking at another window. That call still needs to be a no-op when no chart is open.

The graphs' RunOf keeps using Window(slot). Shell probably needs to provide that, which I still need to confirm.

A test should pin down a few behaviours. A failed check closes both the form and its chart. A normal refresh refreshes an open chart. Closing the form takes its chart with it. Nothing fails when the chart is absent.